The same set of termination facts is copied by hand field after field in several places: building a diagnosis context from a stored event, building a context from a monitored termination, building the stored event itself, and building ledger lines in tests. These are long positional argument lists, so a reordered or newly added field can slip through silently or land in the wrong slot. We want those facts defined once and passed around whole, so that adding a fact touches one place and the records stay in agreement.

Right now `contextFor` and `handleTermination` each call the nine-argument `core::EventContext` constructor by hand. That means appName, bundleIdentifier, pid, launchedAt, terminatedAt, reason, raw value, quit attribution and then the correlation window. `handleTermination` then builds an `AppEvent` from an eighteen-slot positional brace list that ends in a run of `std::nullopt`s. The test helpers repeat the same lists. The facts are shared across `AppEvent`, `MonitoredTermination` and `TerminationLedgerEntry`, but nothing ties them together. So the fix is to pull them into a `core::TerminationFacts` base that `AppEvent` derives from, and to add a `core::contextAround(facts, window)` that builds the context from any of them.

I prefer a common base to a converting helper per struct. Aggregate initialisation then takes the facts as a single first element: `AppEvent{t, id, diagnosis, version, hash, false}`. The member defaults (`{}`) let trailing fields be omitted instead of spelled out as nullopt. Designated initialisers also make the test contexts readable.

The subtle part is the termination reason. On `AppEvent` it stays optional. The old code passed `value_or(unknown)` into the context. For a fresh termination it stored `t.terminationReason` directly, which was probably always set on the monitored record. `contextAround` has to keep doing the `unknown` fallback. For a new event I set `terminationReason = t.reason()` explicitly, so a record built from a live closure always has a reason, if only "unknown", rather than empty. The ledger helper does the same. Tests should check two things. Contexts built from events with no reason still diagnose as before. And stored hashes from `keptThroughRefresh` stay stable across the refactor.